The SA56004 panel stops its cyclic read when another panel comes to the front. It does this by hooking the MDI area's activation signal itself. Other panels will want the same "lost the front" notice. Panels should get it from the shared panel form as the counterpart to activation, so each one does not wire it up alone.

Right now TfrmSA56004's constructor reaches into panelHost()->panelArea() after showAsChild() and connects its own lambda to QMdiArea::subWindowActivated. When a different, non-null subwindow activates and the Timer is enabled, it calls btnCyclicReadClick(). TPanelForm::showAsChild already connects to that same signal, but it only calls FormActivate when the activated window is frame_. So there are two listeners with overlapping logic, and this panel has to pull in the QMdiArea and QMdiSubWindow headers.

I'll give TPanelForm a virtual FormDeactivate that does nothing by default. The base handler should return early on a null activation, which happens when focus goes to a message box and is not a change of panel. It should call FormActivate for frame_ and FormDeactivate otherwise. This keeps the null check and the frame comparison in one place, and TfrmSA56004 only overrides the hook: if the Timer is enabled, it toggles via btnCyclicReadClick. It needs a protected override declaration, and the constructor hook and the two MDI includes go away. A test should check that activating another panel stops a running cyclic read, while a null activation and reactivating this panel's own frame leave it running.